When a Cabrillo QSO line has the wrong number of fields, or an 11th field that is not 0 or 1, the skip messages do not show the accepted layout. Users should be told that 10 or 11 fields are allowed, where the optional transmitter id goes, and how many fields the line actually has.

Today the reader reports two different problems in two unrelated ways. A short line gets "a QSO line needs 10 fields after QSO: (...), this one has 9", which says nothing about the optional 11th field. A line with 11 fields whose last one is '2' gets "transmitter id '2' is neither 0 nor 1". That second message assumes the field was meant as a transmitter id. It could just as well be a stray extra exchange field, for example when the user's exchange has one more part than this contest expects. Both cases come from the same cause: the line does not match the contest's exchange layout. So I want one message that gives the expected layout, "freq mode date time call rst exch call rst exch [transmitter id 0/1]". It says "expected 10 or 11 fields for this contest's exchange" and ends with what was found.

For 9 fields it ends with "found 9". For 11 fields with a bad last field it adds "and the 11th, '2', is no transmitter id", so the value is still named. The skip list stays at five entries, and the frequency message for line 11 stays as it is. The test compares the full text for line 9. For line 10 it compares only the part after the 17-character "dl.cbr: line 10: " prefix.